The test sources put gtest assertions as the bare body of one-line `if` statements. These assertion macros expand into their own `if`/`else` code, so those lines can draw ambiguous-else warnings and are easy to misread. Every conditional assertion should have a braced body, with no change in behaviour.

The `Places` fixture's circle loop and `RepechageTableOfSixteenGivesACompleteRanking` both guard assertions with unbraced `if`s. Examples are `if (c < circles) ASSERT_TRUE(next(c));` and `if (c == 3) EXPECT_EQ(...)`. `ASSERT_TRUE` and `EXPECT_EQ` expand to statements that carry their own `if`/`else` and, for `ASSERT_TRUE`, an early `return`. Placed as the sole body of another `if`, they can trigger dangling-else diagnostics. They also hide where the control flow really ends. The `TiedBout` loop elsewhere has the same pattern and needs the same treatment.

Putting braces around each guarded assertion keeps the semantics exactly the same. `next(c)` is still asserted only when `c` is below the last circle, and the section check still runs only on circle 3. I prefer this to rewriting the guards as folded assertion conditions, because that would change which failure message appears. No new test is needed. The existing ranking expectations, such as the full "1 … 16" string, should still pass unchanged.